`tovana apply` only works between named files, and the only outputs it can write are lossless 16-bit formats. I want to pipe audio through it, with `-` as the input meaning standard input and `-` as the output meaning standard output. I also want it to write MP3, Ogg Vorbis and Opus where the build supports them, with `--quality` to trade sound against file size. Error messages about piped audio must say "standard input" or "standard output", never an internal scratch path. When an extension names no format this build can write, the message should say what to do instead.

Today `AudioInput` and `AudioOutput` build every message from `path_`, the path they were opened with. `OutputFormatFor` only maps an extension to 16-bit PCM, and `OutputExtensions` is the only help a user gets when that mapping fails. Piped input has to be spooled to a real file before it can be opened and seeked, so the path the reader holds is a scratch file. If I change nothing, a bad pipe produces "cannot open /tmp/…", which tells the user nothing.

I don't want to fake the path itself, because opening needs the real one. Instead each class gets a separate display name, set through `ShowAs`, and a private `shown()` that falls back to `path_` when no display name is set. File-based callers therefore keep their messages unchanged. The backend reader writes its own messages into `error` using the real path. In the WAV backend I wrap `Open` and `Read` so that, on failure only, every occurrence of the path in the message is replaced by the shown name. The replacement advances past the inserted text, so it cannot loop.

For the lossy codecs the header needs three more pieces. The first is a compression level from 0 to 1 that is set before `Create`; a negative value means the codec's own default. The second is `LossyCodec`, which returns a name for MP3, Ogg Vorbis and Opus and is empty for the lossless formats. The caller can use it to reject `--quality` on a lossless extension. The third is `WrittenRate`, because Opus only takes 8, 12, 16, 24 or 48 kHz. `Write` keeps accepting frames at the caller's rate and resamples when the written rate differs, so `Write` callers don't change. `OutputFormatAdvice` replaces the bare list for unknown or unsupported extensions. Channel count still matters for the format choice. Since channels aren't known before the input is opened, the caller should accept an extension if either 1 or 2 channels yields a format.

Tests should check that opening a missing or corrupt spooled file reports "standard input" and not the spool path, and that plain file paths still appear verbatim. They should check that `WrittenRate` is the identity for non-Opus formats and lands in the allowed set for Opus. `LossyCodec` should be empty for WAV. `--quality` with a .wav output should be refused. The libsndfile backend probably needs the same renaming wrapper, and that still needs a look.